When a .len or .dat import builds a model glass name that fits whole, the name is kept as is, even when it matches a catalogue glass (e.g. "SF" on surface 1 gives SF1, "LAF" on surface 2 gives LAF2). The lens's model glass should get a distinct name, and the import should say so, as it already does for cut names. Otherwise it is listed, written and read back as the catalogue glass.

Today import_model_glass_name returns the cut name untouched whenever it equals the wanted name, so a name only goes through the catalogue check when it had to be cut. In the dat path, lns_dat_model_name returns the wanted name directly when it fits within kMediumNameLength and never calls the function at all. So LAF plus surface 2 comes through as LAF2 and collides with the catalogue glass of that name. I drop the cut == wanted shortcut so that any name the catalogue holds gets the "~" mark. The dat path then routes a whole name through the same function with wanted and cut equal, rather than keeping a second copy of the renaming loop. The header comment needs to say that cut may be the same as wanted.

The message should still tell the two cases apart. A renamed cut name reports that the cut is a catalogue glass's. A whole name needs a different message about the file's name and the surface's number, so the print call picks between kMsgImportModelGlassRenamed and a new message by whether cut equals wanted. The len path probably already calls the function with a whole name, but that still needs a look. Tests should cover both formats: GLASS "SF" on surface 1 becomes SF1~ and LAF on surface 2 becomes LAF2~. Each test should check the exact console line and the renamed name in the output.